The satellites assistant offers no way to keep the satellites' element sets as a memo file. Without a network connection, a deleted or outdated satellite cannot be restored: Import only fetches the element files from the web. On the Data view I want a way to write the current satellites' element sets as a memo in the user lists folder. When Import finds no network, it should offer to load that memo instead and bring the satellites back from it. Satellites can then be kept and restored offline, the same way other user data already travels through memos.

The satellite update tests already drive `UpdateTLEs`, check `Names()` and assert on alert texts such as "TLE updated". They also cover partial failures across the two element files. None of them covers a memo. The feature itself lives in the satellites form and the memo form. There I am adding a Memo button to the Data view, shown and hidden with Sync, Import and Delete, and letting the import memo form open as a modal dialog over the current form while a data request waits. This test is what proves the round trip works from the user's side.

Opening the memo form over another form needs a structural fix. `MemoImportFillList` looks up its list through `currentFormWnd`. When the memo form sits over the satellites form during a waiting request, that handle is probably still the form underneath, so the rows would never reach the list. I am giving the memo form its own window pointer and moving the folder scan into a shared `ListMemoFiles`. The satellites export and the list manager then agree on the same folder. I am also rejecting memos containing control characters other than tabs, line and page ends before they are handed to a request, so that a damaged file loads nothing.

I could call the import routine directly with the memo's bytes, but then the part most likely to break would go untested. That part is the modal form appearing while `formtest::Tap(kSatImportButton)` is still inside its waiting loop. So I am using `uitest::ModalProbe`. When the active window is neither the satellites form nor null, and `memoFiles` is non-empty, it finds `kMemoList`. It then taps the first row's centre via `ListViewGetItemRect` and `ClientToScreen`, and taps `kMemoImport`. A `memoForm` flag records that the form really came, so the test does not pass just because nothing happened. Row 0 is fine because this test's folder holds only the one memo it just wrote. The includes for the memo form ids, the platform controls, headless injection and the UI fixture come along with this.

There are edge cases. Network absence is simulated with `SetConnectionCheckUrl("")`, and a local RAII struct puts the example URL back even if an assertion aborts the test early. That keeps later tests unaffected. Delete only takes BRAVO out if the Data view's selection is BRAVO, so I pick row 1 first and assert `NumSatellites()` is 1. The user's Yes to the memo question is queued with `formtest::Answer` before tapping Import.

The test should pin the export alert text and file path. It should check the exact memo content: name line, line 1 and line 2 for ISS and BRAVO in order, each newline-terminated. On Import, the first alert must be the memo question naming the iridium URL, and the last must be "1 TLE updated and 1 new TLE added.\n". `Names()` must show ISS then BRAVO again. Finally, under the mutex, the server's recorded `paths` must be empty, because the memo stands in for both element files and no HTTP request should be made.